The standard and overlay graph builders for DV type-1 sources are two near-identical copies of the same re-encoding pipeline: split, scene-detect, decode, process pictures, encode, rewrite headers, mux back into interleaved DV. They already differ in small ways, such as how the DV splitter's outputs are gathered and the wording of error messages, and every fix has to be made twice. The wanted outcome is one type-1 construction used by both builders. It should still differ only in the picture filter (deinterlacer or overlay) and in whether a failed scene-detector-to-decoder link ends the build.

Today BuildStandardGraphType1 adds m_deinter between decoder and encoder. It demands through Required that the scene detector's output pin connects directly to the decoder, failing with "the scene detector does not reach the DV decoder". BuildOverlayGraphType1 repeats the whole sequence with m_superposer instead. It hands the detector-to-decoder link to Plain, and it gathers the DV splitter outputs by copying dvsplitter.pins() and erasing the first, where the standard builder uses PinsFrom(dvsplitter, 1). Its failure text also differs: "no stream reaches the scene detector" against "no DV video reaches the scene detector". The two bodies have plainly drifted apart.

I'll move the standard body into a private helper on TCdm that takes the ntsc flag, the picture filter as a shared_ptr<media::Filter>, its name for AddOwn, and a decoderRequired flag. The standard builder passes m_deinter, kDeinterName and true. The overlay builder passes m_superposer, kSuperposerName and false, and its comment says the detector-to-decoder link is not checked. Inside, I'll always attempt the link with Direct and call Required on the result only when decoderRequired is set. I'd rather not split into two builders with a shared tail, because the differing part sits mid-graph. Two flags would also be overkill when the filter itself carries the difference. The header needs the declaration and a comment describing the pipeline.

The overlay path picks up the standard path's splitter search, messages and audio-muxing loop, so its error texts change. Whether Plain used to end the build on failure needs a look. If it did, the overlay path now carries on where it used to stop, and that has to be deliberate. Tests should build both graphs and check that the picture filter sits between decoder and encoder. They should also check that a refused detector-to-decoder link ends only the standard build.